The Varnel test peer always binds UDP port 69 for TFTP. That needs privileges and collides when several peers run at once, so the constructor fails in many test setups. Callers should be able to pick the TFTP port or run with no TFTP server. Waiting for a message type should also stop rescanning every stored message.

Right now the constructor hardcodes htons(69) and throws if bind fails. Any test that builds a VarnelPeer without root, or builds two of them in parallel, dies in the constructor. I'll add a third constructor argument, tftpPort, with a default of 69 so existing callers keep working. Passing 0 skips the bind entirely. I'm keeping the socket itself in that case, unbound, so the rest of the event loop can treat udpFd_ the same way and it simply never gets data. The error message should name the actual port instead of the literal 69.

While I'm in here: waitCount re-parses every message's fields on each wakeup, which is quadratic as messages_ grows. I'll keep a typeCounts_ map that handleFrame updates under the same lock, before notify_all. waitCount then becomes a predicate wait_for on that map. Tests should cover tftpPort 0 and a nonstandard port, and check that waitCount still sees messages that arrive after the call starts.